The Japanese release readme (README-ja.txt) in the package only points readers to the English README.md. It should also give the guide and the licence by the names they have in the package. It should also say what happens when a file is dropped on bloktar-inspect.exe: the page opens in the browser, where that page is written, and an example naming, house.mqo → house.mqo.html. That way Japanese users aren't left guessing.

Today the test for README-ja.txt only checks that each program has a "● <program> に " drop line and that "README.md (英語)" is mentioned. Nothing requires the packaged guide or the licence to be referenced. Nothing requires the inspector's section to explain its result. I'll extend the readme text itself, probably in the build step that generates README-ja.txt, which still needs a look. It should name "docs\guide.md (英語)" with the backslash path as it appears in the Windows package, and "LICENSE".

For the inspector I'll add a separate test. It takes the section starting at "● bloktar-inspect.exe に " and ending at the next blank line. That blank line is "\r\n\r\n", so the file must keep CRLF endings. Scoping to the section keeps the phrases from matching elsewhere in the file. Within it, the test checks for "ブラウザーで開きます", the example "house.mqo → house.mqo.html", and "ページの場所". An ASSERT on finding the section start avoids a bogus substr when the section is missing.